The switch in GR_Transition_DrawStep puts each case label, its call and its break on a single line, and the default does the same. Every other case in the function, such as the fade and flash cases, uses one statement per line. Please bring these one-line cases into that house style: label on its own line, then the call, then the break. This should be purely cosmetic. The same transition kind should draw exactly as it does now, so that future edits to individual cases produce clean, readable line-level changes.

GR_Transition_DrawStep takes a transition kind and a progress value f and dispatches on kind. Kinds 1 through 4 call Create with a direction pair and kind 5 calls CreateCenter. Kinds 6 through 9 call Shift, 10 through 13 Interlaced and 14 through 17 Push, each with the four directions (1,0), (-1,0), (0,1), (0,-1). Kinds 18 and 19 call Rotate with false and true. Case 20 and the case after it are already written across several lines, with draw calls on separate lines and an if/else that picks the surface to draw. The compact cases above them, and the default, are the odd ones out. The goal is consistency with those multi-line cases and with what a formatter would probably produce. Nothing is functionally wrong.

I am keeping the switch and simply spreading each case over three lines. I considered replacing the run of cases with a lookup table of function pointers plus direction pairs. That would shrink the code, but it changes structure, and Rotate takes a bool rather than two ints, so it would not fit the table cleanly. That goes beyond a formatting task. Reordering or merging cases is also out of scope. Each case keeps its exact arguments and its break, and the default keeps its empty break.

The main risk is a slip during the reflow: a swapped sign in a direction pair, a mismatched kind-to-function mapping, or a dropped break that causes fall-through. I will check each case against its current one-liner. A useful test, if rendering can be checked, calls GR_Transition_DrawStep for every kind from 1 to 19 at a few values of f. It should confirm the output matches the current behaviour and that an unknown kind draws nothing. Other files may be reformatted in the same pass, but this function needs no changes outside its own body.